When a save goes to a pipe or device whose reader stops taking data, and the user quits or closes the last window, Tessary should end promptly. Before it does, it should show the message saying the save holds only part of the output, and the user should be able to read and answer it. The message text should also say plainly that the pipe or device is what stopped taking the data.

Right now giveUpWhenStoppedTooLong starts m_sinceStopAsked on the first call after a stop is asked. Once more than kStopGraceMs (300 ms) has passed, it fails the send with ECANCELED and the text "The save was stopped before everything was taken from it." That wording points at the save, but the real cause is that the pipe or device stopped reading. So I reword it to name the pipe or device. I also cut the grace period to 200 ms, because quitting should feel immediate and the message now has to show before Tessary ends.

In the other file, LongWork::Dispatch holds a QEventLoopLocker for as long as the outermost piece of work runs. Closing the last window then only quits after the work returns, so the partial-save message is actually seen. The pipe test uses real modal boxes answered with Return. It should pin down that exactly one message shows, that it mentions the partial output and the pipe path, and that stop-to-end stays under 5000 ms.